When the database connection needs a password and none is configured, the application has no way to ask the user for it, so the connection cannot go through. The user should be prompted interactively for the database password, with the reason shown when one is known.

In the SetvynApplication constructor, m_dialogs ends up pointing at a user-dialog implementation, which is QtUserDialogs when no other one is supplied. Nothing links m_db to it for credentials, so a connection that has no stored password probably just fails. The fix is to install a password prompt on m_db, via setPasswordPrompt, that calls m_dialogs->askSecret. The message includes location.user and location.toString(), and starts with the caller's reason followed by ". " when the reason is not empty. I only install this default when m_options.database.passwordPrompt is unset, so an explicitly configured prompt, for example a non-interactive or test one, still wins.

The lambda captures this, so m_dialogs is read at call time rather than at setup. I still need to check that m_db is destroyed before m_qtDialogs, or at least never calls the prompt during teardown, and that askSecret signals cancellation in a way the database layer handles. A test should check two things: with no passwordPrompt option, a connection attempt calls askSecret with the expected text, reason prefix included; and an explicit option is not overridden.